Copying or moving a tagged file from the command line onto a FAT stick fails today, because FAT keeps no named streams. The user gets only a refusal, with no way to carry the file over short of dropping its tags. Untagged files should still copy as they do now. A tagged file should still be refused by default, but the refusal should tell the user how to proceed. With `--keep-tags-in-names`, the file should be copied with its tags written into its name and into the stick's descript.ion, so that a later copy back followed by `doctor --repair` restores its tag record.

The copy and move commands call fileops::transferObjects with the stream store and file I/O. On a target without streams, a tagged source makes that call return an error with ErrorCode::NoStreams, and reportRefusal prints it. printTransfer currently works out each placed path as target / source.filename(). That assumption no longer holds once a file can land under a different name such as report-QM[#alpha#beta].txt. So the outcome has to report where each object was placed, and the printer should read outcome.placed alongside outcome.done instead of rebuilding the path.

I would not make the fallback automatic. Silently renaming files on a FAT stick is surprising, so the default stays a refusal. The CLI gets a `--keep-tags-in-names` flag that sets a TransferOptions field passed into transferObjects. withNameTagHint appends the flag's name to a NoStreams message, so the refusal points the user at the way out. transferObjects now takes a bundle of the stream store, file I/O and a new TransferIo from makeSystemTransferIo. The existing transfer tests need their calls updated to match.

The FUSE-mounted VfatImage helper currently lives inside the transfer test file. The CLI test needs the same FAT volume, so I'm moving it into a shared support header, vfat_image.h. Because the CLI test also wants a reason when mounting fails, vfatRoot takes an optional whyNot string. The transfer tests' own calls to it still need a look to confirm they compile against the shared version.

The CLI test should cover the whole path through a FAT stick. An untagged file copies as-is. A tagged file is refused with status 3, the error names the flag, and nothing is written to the stick. With the flag, the file lands as report-QM[#alpha#beta].txt and the printed line pairs the source with that placed path. The stick's descript.ion, once decoded, holds a CRLF then the quoted name and "[QMK标签]:<文件>+alpha+beta". Copying that file back leaves it with no streamtag attribute, and `doctor --repair` then restores the GBK bytes of the original tag record. That check at the end pins the round trip, not just the outward copy.